The reports screen keeps every sale and every ABC row of the chosen period in memory. That is only so it can show a short recent list, a sales total and ABC class tallies. For a big shop, a month means tens of thousands of sales and a large share of the catalogue in the ABC analysis. All of that gets copied into the view model and held there, even though the screens list just a handful. Slow movers already avoid this. Sales and ABC rows should keep only what is listed, while totals and per-class counts still cover the whole period.

Today the background read in ReportsViewModel::load builds a Figures with the control report, the full listSales result, the full abcAnalysis result and the slow movers. Only slow movers are handled with care: they are counted and valued across the full set, then trimmed to listedSlowMovers. Sales stay whole in sales_. recentSales() slices the first recentLimit of them, and salesTotal() walks all of them on every call. ABC rows stay whole in abc_. So the view model holds the whole period for two lists the screens show only a few rows of.

The fix is to apply the slow-mover pattern to the other two lists. While still on the background thread, I record the sale count and sum totalMoney() over every sale before cutting the vector to recentLimit. That makes the total a stored value computed once, not a loop over the UI's copy on each access. For ABC rows, the screen needs per-class tallies over the whole analysis, so I count rows by abcClass() into a map and then cut to a new listedAbcRows. I could have kept the full vectors and only sliced at the accessor, but that leaves the memory cost in place, and the memory cost is the point. The erase-plus-shrink_to_fit code is now repeated three times, so I pull it into a small keepFirst template in the anonymous namespace. I also replace the aggregate initializer of Figures with member assignments, because the struct gains several fields.

Edge cases: keepFirst returns early when the vector is already no longer than the limit, so short periods are untouched. All counting and summing must happen before the trim, or the figures would describe only the listed rows. abcCount looks the class up with find and returns 0 for a class that is absent, so a period with no C rows reads as zero instead of inserting into the map. I keep the order of the rows as the repository returns them, so "first" means whatever order listSales and abcAnalysis give. The screens probably rely on that.

Other things need to change too. The header needs the new members (saleCount_, salesTotal_, abcCounts_), the listedAbcRows constant, and accessors for the count, the total and abcCount. recentSales and salesTotal as written go away, and assign moves the new fields across. Whatever QML or widget code used the old recentSales span or computed ABC tallies from abc() probably needs a look, since abc() now holds only the listed rows.

The test should fill one day with more ABC rows than listedAbcRows: 22 products sold in one sale, plus 20 unsold ones for slow movers. It then calls setRange over that day. It checks that abc() has exactly listedAbcRows entries and starts with the repository's first row. It also checks that abcCount for A, B and C matches a count over the repository's full analysis, and that those counts add up to the full size. The existing slow-mover checks stay in the same test.